The test sources do not build cleanly under strict warnings. Pedantic builds complain about the 128-bit integer used in the exact comparison reference, and sign-conversion checks flag an implicit signed-to-unsigned conversion when sizing the random row buffer. With warnings treated as errors, the tests fail to compile. They should build without warnings and without changing what any test checks.

`within_exact` decides d <= r*r on the integer mantissas and spells out `unsigned __int128` three times, once in each cast and once for the product `rr`. Under -Wpedantic GCC probably warns at every one of them, since ISO C++ has no `__int128`. I don't want to turn the warning off for the whole file or drop the pedantic flag, and rewriting the reference with two 64-bit halves would make a first-principles check harder to trust. So I'll declare one file-local typedef `u128`, marked with `__extension__`, in the anonymous namespace and use it everywhere. The warning then comes from one place that opts out of it on purpose, the arithmetic stays identical, and the shift bounds and early returns stay as they are.

In `random_rows` the size is `static_cast<size_t>(rows) * cols`, so `cols` (an `int32_t`) converts to `size_t` without a cast, and -Wsign-conversion flags it. Casting both operands makes the conversion explicit. Callers should only pass non-negative counts, so the values don't change. Other tests that mix `int32_t` sizes with vector indexing probably need the same treatment. The fix for these is build hygiene, so the test to watch is simply that the suite compiles under the strict flags and still passes unchanged.